Two test files each carry an identical copy of the helper that turns a channel Outcome into its name for failure messages. The copies can drift apart, and adding an outcome means editing both. The test sources should share one definition.

Today the command channel test file and the fake-based channel test file each define their own outcomeName in an anonymous namespace. Each switches over Answered, NothingRunning, NoAnswer, Unsafe and Broken and falls back to "?". The CHECK_OUTCOME macro probably uses it to print readable failures. The two copies are byte-for-byte the same. That is the whole problem: duplication, and the chance that a new Outcome value gets a name in one file and not the other.

I'll put the function in a small shared header, ChannelOutcome.h, and include it from both test files. Then I drop the local copies. Because the header is included in more than one translation unit, the function probably needs to be inline, or to live in its own source file, to avoid duplicate-definition link errors. It also has to see the Outcome type and the channeltest namespace the way both files do now, which still needs a look. I'm not adding a new test, since behaviour doesn't change. The existing checks should build and their failure output should read the same.